The player runs on a fixed 1 ms tick. Events reach the port only on the next millisecond. The software synthesizer is paced and rendered one millisecond at a time, with a fixed early offset. The timer keeps firing even when nothing plays. None of this can place events exactly on an output that can schedule them, such as a JACK MIDI port.

I want every event handed to the output with its exact due time. Outputs that can queue should receive events ahead of time. Stop, key changes and tempo changes must still take effect at once. Playing should be able to end at a chosen position and report that it ended.

Today `TMidiPlayer` is driven by `PlayerTimerTimer`, a 1 ms tick on the timer thread. Each tick tries `stepMutex_`; if the mutex is busy, it skips that millisecond. When the tick runs, it sends whatever is due through `PutShort`/`PutLong`. For the synthesizer route it calls `RenderSlices` millisecond by millisecond, sends events `VSTiLatency` ms early, and counts a delayed start down in `OnAudioBlockMixed`. The `PlayerState` values exist because the engine sets them. State that other threads read is spread across public atomics: `Playing`, `TimePosition`, `State`, `Transposition`, `TempoPercent` and the rest. The new key and tempo only take effect on the next step. The resolution is a millisecond, and the probe receives an int32 `dueMs`.

The root cause is that the sink interface carries no time. Every output receives a message at the moment it is sent, so the player has to poll finely and the synthesizer has to be paced by hand. I am giving each message a due time on the output's own time line. The output then says how early it wants to receive messages (its look-ahead), and queued messages can be taken back. A port that sends at once reports 0 and keeps today's behaviour. JACK and the synthesizer get exact placement. With that in place, `Step` can return how long until it wants to run again, or nothing at all while stopped. The thread can then sleep on a condition variable instead of ticking.

Another option the code suggests is to keep the tick and only shrink the synthesizer's `VSTiLatency` offset. That would still tie timing to a 1 ms grid and keep one special route for one sink. A look-ahead raises its own problem: queued events would delay a stop or a key change. Taking queued messages back solves that, and the player re-sends from the new state. To keep this consistent, every public method takes the one mutex. Readers get a `PlayerSnapshot` instead of separate atomics. Callbacks run without the mutex held, so the wake-up cannot deadlock against the thread it wakes.

Edge cases need care. Chase messages and re-struck notes are made by the player, not read from the track. If they are taken back, they must go out again unless the player is stopping, so I record them in `made_` by the tag's index. A transposition change has to release the sounding notes and strike them again. `sentNote_` keeps the pitch each note-on went out with, using -2 when the transposed note fell out of range, so no note is left hanging. A tempo change re-anchors: song time reached so far stays fixed and only the pace after it changes, using `Anchor` with `outNs`/`songNs`/`tempo`. A full queuing sink returns false, and the step retries soon. The end position is exclusive, and nothing due at or after it is sent. The displayed position follows `OutputLatencyNs` and never goes back before where the current play began. Event times come from one exact time line and are kept per track, so rounding does not drift.

Everything that uses the interface has to change along with it. `MidiSink` gains `Put`/`TakeBack`, and `PlayerThread` becomes a wake-and-sleep loop. The probe moves to nanoseconds. The window and the command line read `Snapshot` and call the new setters. `ApplyToChase` becomes a free function, probably so the offline renderer can share it. The test helpers need an immediate sink, a queuing sink with a hand-run cycle, and a driver that steps at the requested times.

The tests should cover several behaviours. Events at the same time go out track by track, and in list order within a track. Nothing follows the stop messages. Taking messages back re-sends the chase but not after a stop. A key change leaves no hanging notes. A tempo change does not jump the position. The end position is exclusive and counts in `Ends`. A refused message is tried again. A start with a start delay places song time 0 exactly.